The general video presets (mp4_720, mp4_1080, compact) stretch a small source up to their nominal width, so a 160×120 clip comes out 1280, 1920 or 854 pixels wide. That wastes space and gains no detail. A small picture should keep its own size, and only larger ones should be fitted into the preset's box. The head-unit presets keep their fixed 720-wide frame. The end-to-end tests should check this.

Today the end-to-end conversion test queues the 160×120 source and starts the batch right away. It expects mp4_720 to come out 1280 wide, mp4_1080 1920 wide and compact 854 wide. Those widths show that the general presets scale to a fixed width whatever the input is. The fix is to make the command line depend on what the source holds, so a picture already smaller than the box is left at its own size. That means the job has to know the source's dimensions before its arguments are built. In the test I therefore wait for the probe after queue.add and before runBatch. If no probe answer arrives I log a warning and still run the batch, so the width comparison then reports the failure. I don't make it a hard failure at that point.

The head-unit frame stays fixed at 720 wide, because those players need that exact frame. Only the expected widths of the three general presets change, to 160. The column comment explains why they differ. Elsewhere, Preset's argument list turns into an accessor, args(), probably because it is now computed rather than stored. The preset tests switch to that call. The tests should pin down two things: the head-unit width stays 720 for this source, and no general preset enlarges a small source.